In a window holding several date pickers (order date, LR date, removal date), a picker the clerk leaves can keep its text shown as selected while the next picker also selects its whole date. With two or more dates highlighted at once, the clerk cannot tell where the caret is. This shows after Enter, and should not happen after Tab, Shift+Tab, a click on another picker, the window moving focus itself, or typing a date and then clicking away. Only the focused picker should show a selection. A picker whose window merely loses the screen should keep its selection for when the window returns.

Today DatePicker::keyPressEvent hands the key to QDateEdit::keyPressEvent and then, on Return or Enter, calls selectAll so that the next date typed replaces the whole date instead of the one section Qt leaves selected. The catch is the order of events. The window's own key handling has already moved the focus to the next field before the key reaches the picker. So selectAll runs on a picker that no longer has the focus. Its text stays highlighted, and the picker that just took the focus selects its own date too. The clerk ends up with two dates selected and no way to see which one holds the caret.

The obvious fix would be to drop selectAll after Enter. But the reason for it still stands: a picker that keeps the focus after Enter should have its whole date selected. So I keep the call and make it depend on hasFocus(). When the picker still has the focus, it selects everything as before. When it has already lost the focus, it calls lineEdit()->deselect(), which clears the highlight that QDateEdit or the earlier selectAll left behind. I would rather not try to reorder the window's focus handling against the picker's key handling, since other fields probably rely on that order.

Enter is only one way out. Tab, Shift+Tab, a mouse click on another picker, a programmatic setFocus with OtherFocusReason, and typing a date and then clicking away must all leave the old picker with no selected text. I still need to check whether the picker's focus-out path already clears the selection for those reasons, or whether it needs the same treatment. That handling must skip the case where the whole window is deactivated: then the picker should keep its caret and selection so they are intact when the clerk comes back. The typed-then-click case also has to keep committing the date, 7 May 2026 here, without raising a prompt.

The test puts a second DatePicker into the existing DateWindow form and runs each way of leaving against the first picker in a table, tracing which one fails. Each round focuses the first picker with TabFocusReason and checks that its whole text is selected. It then runs the leave, asserts that the focus has moved, and expects hasSelectedText() to be false. When the second picker took the focus, it checks that this picker has its whole text selected. At the end the test checks the committed date and that no prompts were raised. A last step shows and activates another top-level widget, then checks that the first picker still has its whole text selected.